JPEG decoding is promised to finish or refuse within about two seconds on a two-core desktop. On virtual machines it can take longer, because first touching fresh memory is slow there. The decode-time limit needs to hold on such machines too. Ordinary eight-times-size maps saved at ImageMagick's default quality 92 must still load, and the tests should check for that realistic case rather than for quality 95.

The header comment gives MaxDecodeWork as 200 million units, about 1.2 s. That leaves 25 to 29 MB of progressive data at 6 units a byte, or some 60 MB of baseline data at 3 a byte. MaxFileBytes is a separate 64 MiB constant. On a VM, the first touch of fresh memory may cost 1 to 3 ns a byte, and the decode allocates hundreds of MB. So the work budget has to shrink to what is left of a 3 s bound once that memory is paid for. I'm lowering it to 160 million units and deriving MaxFileBytes as MaxDecodeWork / 3, about 53 MB, since no byte of data costs under 3 units. That way the two limits can't drift apart. The header's figures change with this: 18 to 22 MB of progressive room, about 50 MB baseline.

The test AcceptsOrdinaryMapsOfEightTimesTheIntendedPixels reserves room for 20 MB of coded data, which no longer fits under the smaller budget for every sampling. The sample world's map at this size takes 14 MB at quality 92, so reserving 15 MB still pins the real use case. The test should cover every sampling, baseline and progressive, and the comment should name quality 92.